The run driver tests and the run driver fuzz harness each carry their own hand-written fake of the run panel, with their own way of saying which serial ports are missing. The tests also build their own expected results lines and write their own command files. Any change to the run UI interface has to be copied into every one of these. The fakes can also drift apart on things like which port is missing. I want one shared fake and shared helpers, used by both. I also want the run driver tests tightened so that each test checks something distinct.

Today the run driver test file declares a local FakeUi that implements every IRunUi method. It has a `fileMode` flag that defaults to true, and a `missingPorts` set where any port not listed counts as present. The fuzz harness has its own struct Ui with fixed answers, which treats only port 7 as missing. The test fixture also has a private `Line` helper that pads the keyword to 21 columns and appends the code plus "\r\n\r". It writes command files with std::ofstream, and two tests repeat the same five-step unattended-run setup: clear status, reset ResultFailed, set Unattended, set both file names, then call Run. None of this is specific to one test. It is duplicated because nothing shared exists yet.

I'll switch both places to the shared FakeRunUi from support/FakeFindUi.h and pull WriteFile, ResultLine and ReadFileBytes from the support headers. Process.h is newly included, and which header each helper lives in still needs a check. Shared fakes are better than patching each copy, because the window tests already pin the real IRunUi behaviour and the fakes only need to agree with one another. FakeRunUi lists the ports that exist in `ports` rather than the ones that are missing. So the fixture's constructor sets ports to {1, 2, 3}. The fuzz harness fills 1..50 except 7, which keeps its old "only COM7 is missing" behaviour.

Listing existing ports changes the edge cases. In the bad-init-clock test, a line with COM7 and baud 19200 was meant to fail on the baud with code 12. COM7 would now be missing and give code 10 instead, so that row moves to COM2. The missing-port test no longer needs to mark port 7 missing, because it is absent by default. The single-command tests stop clearing `fileMode`. They only set `commandMode`, so FakeRunUi probably answers the two mode questions together. I'll confirm that before relying on it.

Inside the fixture, a RunUnattended(cmd, log) helper takes the reset-and-run sequence. RunFile writes the file and calls it. The code-09 loop and the results-file-is-command-file loop use it too, so each pass starts from a cleared status and ResultFailed. A small free function Init(station, code) wraps ResultLine for the init_clock line, because most expected results start with one. In the malformed-token table, the results field defaults to Init("01", "12"), so each row states only what differs. I'll also replace the odd `ps.InputFileName.substr(0, 0) + dir` expression with a plain `cmd` string.

Some tests overlap, and I'll fold them together. The CrLf and no-final-newline test merges into the skipped-lines test. The command file there uses \r\n endings and ends in system_reset with no newline, and the test expects both the X and Z runs. The network connect failure merges into the single-command test as a final step: clear serial calls, select network, set a failing connect, then check "Network Port Initialisation Error!!" and that no serial call was made. The IP rows shrink to one out-of-range dotted address and one name, IPlocalhost. The comment says it plainly: anything but a dotted address is refused before a connect or name lookup.

The tests should still pin down the exact results bytes, the status lines and which runs happen. In particular, the skipped pre-init lines must never reach the status, and a link failure must stay distinct from a command-file error. That distinction is why the COM7 row has to change rather than its expected code.